The Zentar rules tests check that the ship stops at the edges and that automatic motion turns back. They do not check how each input actually steers the ship: the arrow keys, automatic motion and a joystick, each alone and together. They also do not check where the explosion appears when a life is lost, or how fast the rising flowers move after a level is cleared. I want these behaviours pinned down, including which input wins when several are active. Then a change to input handling or to the level-end effects fails a test instead of slipping through.

Today the rules file covers the ship stopping inside either side. It checks that `LeftHeld`/`RightHeld` and `AutoLeft` end up consistent. It never measures how far the ship travels under each input, and nothing drives the ship from a joystick. The level-clear test only asserts that every flower is visible, so broken flower velocities would pass. The lost-life test checks lives, mode and the alien reset, but not where `ShipExplosion` is placed. The sibling suites are gaining input-by-input tables with a headless joystick, and Zentar should get the same coverage.

For the flowers I keep the visibility check. I also assert the speed range stated in the comment: `yMov` between -100 and -300 (rising) and `xMov` no more than 50 in either direction. That needs `std::abs`, so I include `<cmath>`. The bounds are inclusive on purpose, so a flower at exactly the limit still passes. For the explosion, the lost-life loop already runs `Pass(16)` and lands in `Mode::Waiting`. There I add that the explosion's X equals `ShipX` and its Y is `ShipY - 20`. I attach a short message so a failure says what was meant.

The main addition is a table-driven test for steering. I install one headless pad with axes 0–65535 resting at 32768 through `platform::headless::SetJoysticks`. That needs `platform/Joystick.h`. I then call `form.Stick.Init(form)` so the form picks the pad up. Each case sets `LeftHeld`, `RightHeld`, `AutoMove`, `AutoLeft` and a stick reading of x, y and buttons. It places a single alien so the level doesn't end, starts, and passes 100 ms. At 100 px/s from x 370 that gives exactly 360, 370 or 380, so `EXPECT_DOUBLE_EQ` on `Ship.X` is fair. I also check `Shots[0].visible` to tell whether the input fired.

The cases encode the precedence I want fixed: arrows first, then automatic motion, then the stick, with later sources overriding earlier ones. So left and right together go right, and automatic motion beats a held arrow. The stick beats automatic motion. A stick pushed straight up or down leaves the ship at 370. Only the stick button fires a shot, and that case pushes the stick down to show the vertical axis doesn't interfere. The alternative is separate tests per input. Those would hide the ordering, which is exactly what breaks when someone reorders the input reads.

The edge cases are about state carried between cases. Before each case I advance the virtual clock by 300 ms, the gap between shots, so a shot in one case doesn't suppress the next. `PlaceAliens` and `Start()` run per case to reset the ship and mode. Each case writes the joystick reading in full, so no axis or button leaks forward. The rest position 32768 has to count as centred, or the non-stick cases would drift. That probably depends on the dead zone in the joystick layer and still needs a look.

Nothing in the form should need to change if it already behaves this way. If a case fails, the precedence in the form's input handling is the thing to fix, not the expectations. The tests pin the exact end positions for each input and combination, whether a shot is fired, the flower velocity ranges, and the explosion offset.